The emulated window server has no real input path. Mouse and keyboard input is not routed to windows, there is no capture or focus handling, and TranslateMessage never produces characters. Controls cannot be clicked, dragged or typed into, so input needs to reach windows the way Windows delivers it.

In this file, InstallHooks only sets S().Hook.ComposeScreen to ComposeLocked while holding S().Lock, and RemoveHooks clears that pointer. Nothing here connects the input side. The new input driver is probably in a separate Input.cpp and needs its own hook, likely PeekInput, installed and removed together with the desktop's hooks. I declare desktop::InstallInput and desktop::RemoveInput in a desktop namespace instead of including a header. The driver may take S().Lock itself, so in InstallHooks I scope the lock to the ComposeScreen assignment and call InstallInput after it is released. In RemoveHooks I call RemoveInput before taking the lock, and I tear input down first so no input is routed while composition is still switching off.

Other files change with this. PeekInput now receives the queue lock so it can unlock around WM_NCHITTEST and WM_SETCURSOR, and the stub TranslateMessage is removed while character translation on a US layout goes into the input file. Tests should check that input routes to the deepest window under the point, with hit-testing first, and that capture holds across moves outside the window. They should also check that focus messages arrive and that teardown leaves no input hook installed.